Combining recorded files stages the result in the system temporary folder and then moves it into place. That makes the combine depend on a folder the user never chose, and a move from there is not guaranteed to be all-or-nothing. The combined file should be built beside its destination so it appears whole or not at all. A failure should leave no stray file in that folder, and a destination folder that does not exist should fail cleanly with one message.

The failure test for Combine currently forces an error by pointing TMPDIR at a folder that does not exist. It expects one Show message and no x.csv afterwards. That only makes sense while the combined bytes pass through the temporary folder. Once the output is staged next to the destination, probably through the atomic writer that already writes a temporary beside its target and renames it, a missing TMPDIR no longer causes a failure. So that case has to change. The failure I want to pin down instead is the one the new path really has: no folder to write the destination in. I pass "no-such-folder/x.csv" as the output. The test then expects `ok` false, exactly one Show message, and that the combine did not create "no-such-folder".

The earlier part of the test checks that a failed move leaves the destination and inputs as they were, and that nothing is left beside the destination. It currently rejects only names starting with "QZD". Staging now happens in the destination folder, so a leftover writer temporary would land there. I extend the predicate to also reject names starting with ".out.", which I expect to be the staging name for an "out" target; I still need to confirm that prefix against the writer. I keep the TempFolderEmpty check, because the temporary folder should still hold nothing after a failure.